The two PDF export tests each repeat the same preamble: skip when poppler-utils (pdfinfo, pdftotext) is missing, make a temporary folder, start an Application, add a workbook and take its first sheet. The sheet builders they call also each carry their own long list of page-setup calls for the same landscape ranking layout. The copies can drift apart, and adding a third export test means copying everything again. I want the shared setup written once, while both tests keep checking exactly what they check today.

Right now `DueAreeDiStampaEUnaInterruzioneManuale` and `FoglioDiClassificaConBloccoDiPagina` are plain `TEST`s. Each one checks for `pdfinfo` and `pdftotext`, calls `GTEST_SKIP` if either is missing, and then builds `dir`, `app`, `book` and `sheet` by hand. Only after that does each body set its own sheet name and build its own content. I'll turn `EsportazionePdf` into a `::testing::Test` fixture in the anonymous namespace. The four objects become members and the poppler check moves into `SetUp`, so both tests become `TEST_F`s that start at `sheet.setName`. A `GTEST_SKIP` in `SetUp` still skips the body.

One difference matters. Fixture members are built in the constructor, before `SetUp` runs, so the temporary folder, Application and workbook now get created even when the test is going to be skipped. Before, the skip happened first. That is cheap and harmless, and it keeps the members usable straight from the test bodies.

The helpers need the same treatment. `buildRankingSheet` and `buildTwoAreaSheet` each set footers, margins, centering and orientation in full. I'll move that into one `rankingPageSetup(PageSetup, centerFooter)` function. The ranking sheet passes its " Data contest = 2021.01.05" footer. The two-area sheet passes an empty string and then sets `setFirstPageNumber(3)` afterwards. As a result the two-area sheet now also clears the headers, sets an empty center footer, and sets `CenterVertically` and `Draft` to false; these are probably the defaults anyway. The existing page-count and text assertions should keep passing unchanged, and they are what shows this refactor changed no output.